MenuFixture and ActivityFixture each contain the same long setup. It rebuilds the desktop at scale 1, shows and activates its host, creates a FormDriver, settles it, registers the CD drive, writes the marker and sets the media root to D:\. Each also has its own TearDown that resets the driver. Window tests that click and type should get all of this from the base fixture in one place, so that new fixtures don't copy it again and the two can't drift apart.

Right now both fixtures replace the desktop that AppFixture::SetUp built with one at scale 1. ActivityFixture keeps its own screen_ for this, and MenuFixture hardcodes 640×480. Both then point services().desktop at the new desktop, show and activate the host, build a FormDriver from the shared clock, settle it, register the CD drive, put the marker and set mediaroot. Each also declares its own driver member and its own TearDown just to reset it before calling AppFixture::TearDown. I'm moving this sequence into a protected AppFixture::driveDesktop(), which reuses the stored desktopSettings_ and only forces the scale to 1. That makes screen_ redundant. The driver member moves to AppFixture, and driver.reset() goes at the start of AppFixture::TearDown, before windows and the desktop are destroyed.

I'm keeping this as an explicit call rather than putting it in AppFixture::SetUp, because plain AppFixture tests probably don't want a shown host or a scale override. Each subclass still installs its own fakes before calling it. The existing menu and activity tests should keep passing unchanged. The things to check are that the driver is gone before the desktop is, and that the screen size passed to the constructor still reaches the desktop.